If an archive run is killed partway through filing, the storage files it has already written are left with no mail linking to them. The next run then files those attachments again, with new names. A run that is interrupted should leave no orphaned storage files. The following run should pick up the files that already exist and link them instead of writing duplicates.

At present, run_archive builds its FilingEnvironment from default_filing_environment and, when there is one, swaps in the clock from env. Then it files every item, and at the end it calls outlook::flush_saves inside a try block. Errors on the IMAP side are caught as platform::Error and appended to the text box. Nothing records which storage files the run is creating. If the process dies between writing a file and the mail save completing, that knowledge is lost.

I will open a Journal on strOrdner and pass it through fenv.journal. Filing then records each storage file before creating it and hands back any left by an earlier run. flush_saves now returns false when a Maildir save could not complete. I clear the journal only when it returns true. If any save failed, the journal stays, so the next run can link what it already holds. If flush_saves throws for IMAP, the exception skips the clear, so the journal is kept then too.

A test should pin down three cases. After a clean run the journal is gone. After a failed Maildir save it remains. A run started with a leftover journal links those files rather than writing new ones.